Some of the bridge sources and tests no longer match the project's formatting style. One-line if/else chains are packed onto single lines, the wrapped condition in IsValidOrderId breaks at a different point than the formatter would, and some test lines run past the column limit. The code should be reformatted to match the formatter's output with no change in behaviour, so a formatting check stays clean and later edits show only real changes.

IsValidOrderId accepts ids that are non-empty, at most 64 characters, and made only of ASCII letters, digits, underscore, hyphen and dot. Its character test is wrapped differently from what the formatter produces, which probably allows a longer column limit than the old wrap assumed. The key dispatch in ParseTradeResult puts each `if (key == ...) x = value;` on one line, and the formatter splits every branch so the assignment sits on its own indented line. I apply the formatter's output as it is and do not hand-tune it. I don't add braces or change the chain into a lookup table, because that would be a code change slipped into a formatting pass.

Nothing about meaning may change. The else-if order for ID, STATUS, TICKET, PRICE, VOLUME, REASON and END stays the same, the character set stays the same, and the END-last-line check that follows is untouched. The test file gets the same treatment. A blank line between includes goes away, the bad-input loop wraps, and the executed-result literal is split into two adjacent string literals, which join back into the identical string. The existing prefix test and round-trip tests should pass with no edits to what they assert.